Reading a cell as a number reports its failures in two different ways today. A type mismatch, a missing worksheet or a missing connection throws one exception type, while a cell holding an Excel error value such as #N/A escapes as a COM error, just like the application refusing the reference. Callers have to catch both and cannot easily tell "this cell is not a number" from "Excel failed". I want ordinary read failures, including error values, to come back as a result the caller must check, with the same messages as now. Genuine COM failures should still surface as COM errors.

Right now `ReadCellNumber` returns a bare double. When the text is not wholly a number, when the worksheet cannot be selected ("Unable to get worksheet Nope"), or when there is no session, it throws `automation::CellReadError`. An error value in the cell goes through `CellValueText`, which calls `com::Throw` with `DISP_E_TYPEMISMATCH`, so the caller sees a `com::Error` whose text is the "Type mismatch. … holds the error value …" sentence. The tests reflect that split: one `EXPECT_THROW` for `CellReadError` without a session, and one each for `com::Error` on "1:1" and #N/A.

The project already has `outcome::Expected` and `Error`, and these enforce that a result is looked at. In builds with assertions, dropping an unchecked failure aborts the process. So I am changing `ReadCellNumber` to return `outcome::Expected<double>`. `CellValueText` will return `Expected<std::string>` and use `com::Failure` in place of `com::Throw`, so an error value becomes an ordinary failure carrying the same message. `ReadCellText` then uses a small `CellText` helper and branches on the result. It still catches `com::Error` for real application refusals, because that is where `OfficeEndedSuffix` comes from. I am not turning every COM exception into an `Expected`. A refusal of the reference itself, like "1:1", is the application failing rather than the cell's content, and it should keep arriving as `com::Error`.

Edge cases to keep intact include the empty cell and the blank cell address "  ". Both must be a success holding `EXT_UNDEFINED_VALUE`, not a failure and not 0. A blank worksheet name must still skip selection entirely, so there are no `Sheets.GetItem` calls. A column:row pair outside the sheet stays a failure, never an empty success. The long-text truncation in the mismatch message has to survive unchanged, since only the delivery changes.

In this test file the looping test currently wraps the read in a lambda and uses try/catch for the mismatch case. I will read once into an `Expected<double>`. For numbers and for empty text I will `ASSERT_TRUE` with the error message streamed, so a surprise failure explains itself, and then compare the value. For the rest I will `ASSERT_FALSE` and compare `GetError().Message()` to `why`. In the blank-sheet test a small helper checks and unwraps each read, returning -1.0 on failure so the equality fails visibly. The "Nope" case becomes an Expected failure with the same text. The #N/A case now expects a failure whose message names "Data!A2" and "#N/A", not a throw. The no-session case expects "There is no connection to Excel".

For "1:1" I keep `EXPECT_THROW` for `com::Error` but call `.Consume()` on the result. If the call ever returns instead of throwing, an unconsumed `Expected` would abort in assertion builds, and that must not be what the test trips on. The calc-session test that caught `com::Error` for #DIV/0! needs the same conversion. Other callers of `ReadCellNumber` elsewhere in the project will need a look, since they now receive an `Expected` they must check. Whether `CellReadError` still has any users afterwards also needs checking.

The tests should pin down four things. Successes carry the right value, including `EXT_UNDEFINED_VALUE` for missing cells. Each failure kind carries its exact message. Error values are failures and no longer exceptions. Application refusals are still `com::Error`.